Several test files no longer match the project's automatic formatting rules. The problems include long assertions wrapped by hand, trailing comments that are not aligned, and using-declarations and includes that are out of sorted order. A formatting check over the sources therefore reports differences, and anyone who runs the formatter gets unrelated noise in their work. The test sources should match the formatter's output exactly, with no change in behaviour.

The two RogerPreview tests in this file wrap their expected vectors by hand, with several brace-initialised events packed onto all but one continuation line. The formatter would lay these out differently. In the first test the whole expected vector stays on the line with the call, and the six events are stacked one per line, aligned under the opening brace. In the second test, the list of five events fits on one line once EXPECT_EQ breaks right after its opening parenthesis, so the call and the vector each get their own indented line. I will simply take what the formatter produces and not hand-tune it. If I tweak it by hand, the next formatting run will only rewrite it again. The expected values themselves must stay exactly the same: the tones at 1000 for 200, the pauses of 500, the silence entries of 300 and 70, and the 50/80 and 2550/10 tones.

The same clean-up touches other test files as well. Trailing comments get realigned, long expectations get rewrapped, using-declarations and includes get sorted, and a stray blank line goes away. No test logic should change anywhere. To verify, I rebuild, run the suite, and check that every test still passes. I also rerun the formatter in check mode and confirm it reports nothing more for these files. No new test is needed, because this is purely a layout change.